Deleting a row whose memo or OLE column holds a long value stored on its own long value page leaves those long value rows alive. Each delete therefore leaks space in the file. A database that writes and then deletes big memos keeps growing, and its long value pages fill with data nothing points to. Deleting a row should also release every long value row it owns, including every piece of a multi-page chain. Pages that gain room this way should be reusable for the table wherever its free-space map can record them.

Today deleteRow opens the row's page writable and checks that the slot is not already deleted. It marks the slot deleted, and if the row was moved to an overflow slot (r.data differs from r.id) it marks that target too. The row's contents are never looked at. Any 12-byte long value reference inside it, whether it points at a single row or a chain of rows on long value pages, is abandoned. Those rows stay live and unreachable.

To find them I need the references, not the values. Fetching a 70000-byte memo just to throw it away is wasteful, so I'll have decodeRow, and through it Table::read, accept an optional list into which long value columns report the rows that hold them instead of being fetched. Inline values yield nothing. Single-page values yield one row. Chained values yield every piece, with a guard against chains that leave the file or loop. In deleteRow I pass a wanted mask that selects only long value columns. I seed the list with r.id and r.data, read, and then mark every collected row deleted in one loop. The already-deleted check stays, but it now uses a read-only page, because the read has to happen before anything is written.

The freed pages should go back on the table's free-space map so later inserts can use them. Only some tables have a separate map. newTablePage already tests this, so I'll lift that test into hasFreeMap and share it. An inline usage map covers only a fixed window of pages, so adding a page outside it would fail or corrupt the map. I'll add reaches to UsageMap: for inline maps it checks that the page falls inside the map's window, and for the other kind it returns true. I add a page only when it is not already present and the map reaches it.

The test should count live rows on long value pages before inserting memos of many sizes. After inserting it expects at least six more. It then deletes those rows and expects the count to drop back to the starting number, with checkDatabase still clean.